The two spelling-line tests currently start from a fresh fixture each time, so nothing checks what happens when the spelling routine is called again on the same circles, index and window system after it has reported an unknown chord type. I want the coverage to show that sequence: one bad call reports the unknown type exactly once and keeps its circles, and a following good call spells every line through the centre, overwrites the kept circles and adds no further message. This reflects real use, where the user corrects a type and spells again.

Today SpellChordLinesTest is a fixture whose constructor fills the key tables, sets every circle to "old" and puts "Db" in the centre circle, with a FakeWindowSystem and a ToneIndex as members. One test spells Dom7_#5_b9, Dom9_b5, Min7_#4_b9 and Maj9 and expects no message boxes, a fixed set of seventeen notes and Maj9's tone_slots in the index. The other passes an empty type among Maj9, Dom9 and Min9, expects exactly one box, and expects circles 1, 4, 14 and 17 still to hold "old". Because each test gets fresh state, neither says anything about a call that follows an error.

That is the gap. After a failed line, the circles it kept still read "old" and a box sits in the window system. A later valid call has to write those circles too and must not add another report. The natural way to pin this down is to run both calls in order against the same objects. Two fixture tests with a shared helper would still reset between them, so I am folding everything into one plain TEST with the setup inline. With only one user left, the fixture class is no longer worth keeping, and I will keep the GCC 12 -Wrestrict note next to the std::string assignment it explains.

The order matters. The unknown-type call has to come first so that its "old" circles are the ones the valid call must overwrite. After it, the check on the box count changes from empty to still exactly one, since the earlier box stays in windows.boxes. The expected CircleNotes array and the tone_slots check stay as they are. That array holds no "old" entry, so matching it shows that every kept circle was rewritten. Whether the routine ever clears or partly writes circles on failure is covered by the existing loop over the circles, which stays in place before the second call.

The first call also moves the index to whatever its last valid line leaves. The later check against Maj9's tone_slots then passes because the second call's last line is Maj9. The first call ends with Min9, so its index differs and the check still shows the second call wrote it. I am not asserting anything about the index between the two calls, because what the routine leaves there after a failing line is not something I want to lock in.

The name should say both things at once: the unknown type is reported once, and each line is spelled through the centre. The comment above the test should keep its point that per-type tones and table entries are tested elsewhere. It should also note that the centre is the #5, b5, #4 and fifth of the four lines.